The reverb tail test only checks that energy falls window by window once the burst has passed and ends far below where it started. It does not check how long the room lasts, so a loop gain a little too high or too low would still pass. The decay time of the largest room should be pinned for each voicing. The ducking of the reverb return under the voice is also untested: how far it drops for a given voice level, and whether it swells back to its resting level between phrases, in each voicing.

Today the ReverbTail parameterised test configures the largest room, least damping and the feedback-maximising tempo, runs a burst, and collects the energy of consecutive windows. It then checks that the energy falls from window to window, that the last window is below a thousandth of the first, and that the last value is finite. A decaying tail of any length satisfies all of that. If the comb loop gain drifted upward, the room would ring much longer and the test would not notice. A loop gain of 0.93, for example, stretches the normal room to about 2.8 s. A lower gain would pass just as easily.

The property I actually care about is the decay rate. A tail that truly decays exponentially is a straight line in dB against time, so I can fit a least-squares line through the window levels, take its slope in dB per second, and report the time for 60 dB as -60 divided by that slope. I prefer this to measuring the time until the level crosses some threshold. A fit uses every window, so it is less sensitive to per-window jitter, and it does not need the tail to reach exactly -60 dB inside the run. Each window's time is k * window / kRate, and I take 10·log10 of the window energy, since the value is energy, not amplitude. The energy-falls loop already guarantees every value is positive, so the log is defined.

I add an rt60 field to TailCase, where zero means "don't measure". The echo cases get zero. Their tails are made of discrete repeats, the echo's bursts, and are not a smooth exponential, so a line fit would describe nothing meaningful. The Normal and NormalOverBeat cases expect 2.35 s. The Chain2 and Chain2NoSync cases expect 2.55 s, so voicing 2's room is longer. I use a tolerance of 0.12 s: tight enough to exclude the 2.8 s of a 0.93 loop gain, loose enough for fit noise. Before dividing, I assert the slope is negative so a flat or rising fit fails clearly instead of producing a nonsense or infinite time. I extend the comment above the test to explain that the fitted rate is what tells the largest room from a slightly wrong one.

Separately, the return ducks under the voice, and nothing pins how much or whether it recovers. I want a test that sets reverb_volume to 0.58 and tc_vang_dai_level to 1 so the send is 1. It then walks the voice level up and back down, running three seconds of silence at each step so the level settles, and reads the stage's wet_gain. In voicings 0 and 1 the return rests at the full send and falls to 0.78 at a voice of 0.6, with intermediate points such as 0.89 at 0.2, 0.835 at 0.3 and 0.9725 at 0.05. Voicing 2 rests above the send at 1.16 and ducks to 0.56 by a voice of 0.3.

The sequences are ordered so that each voicing both falls and climbs back. Ending each walk at zero voice checks the swell back to the resting level, not just the dip. The order also differs per voicing: voicing 1 climbs stepwise, voicing 0 jumps to 0.6 and back, then to 0.3 and back, and voicing 2 goes up to 0.3, comes partway down and returns. That exercises recovery from different depths. A tolerance of 0.002 on each settled level is enough to catch a wrong ducking curve. I put the voicing and voice level in the failure message so a miss says where it happened.